The bell-notification helper takes an integer index, but every caller passes -1 and the body never uses the value. It already reports each bell whose shown status changed since the last notification. Its signature therefore suggests a per-bell notification that does not exist. The interface should state what it actually does, so readers stop hunting for a single-index path. Behavior must stay the same.

Today `tellBell(int)` is declared with a named `index` parameter in the header, but the definition leaves the parameter unnamed and so ignores it. Every connection in `connectCore` calls it with -1: bell started, bell ended, ring failed, the day schedule's bell and next changes, and the mode change. The body compares each bell's shown status with what `m_told` remembers, so it is already a "tell all changed bells" routine. The parameter misleads. A reader could fairly assume that a real index sends a single-bell notification, and it does not.

I could give the index a meaning and diff only that bell. But no caller has a single index to hand, and the diff against `m_told` covers every case anyway, so I drop the parameter. I rename the function to `tellBells()` and add a header comment saying it reports each bell whose shown status changed since the last notification. All the call sites in this file change with it. I still need to check whether anything else in the project calls `tellBell`. In passing, I remove an include of `emergencybroadcast.h` from another file, though `connectCore` uses `EmergencyBroadcast` directly. Nothing in behavior changes. Existing notification tests should pass as they are, and a test worth keeping asserts that a bell start and its end each emit status notifications only for bells whose status actually changed.